Repeating a word in a search query has no effect today. Repeats are silently merged, so "invoice invoice march" returns the same hits and scores as "invoice march". The word limit also counts only different words, which means a query can contain the same word any number of times. I want every typed word that survives cleaning to count as one more term. Repeating a word should then weigh it again in the ranking, exactly as the full-text engine would score that expression. The word limit should count all words, and its error message should stop saying "different words".

Today `match_terms` splits the query on Unicode whitespace and keeps only letters, digits, '-' and '_' in each word. Each cleaned word becomes a quoted prefix phrase. It also keeps an `unordered_set` of cleaned words it has already taken and skips any repeat. The `kMaxQueryTerms` check of 64 therefore only counts distinct cleaned words, and the failure reads "Search query has too many words (more than 64 different words)." As a result, a repeated word can never change the ranking, and a query of a thousand copies of one word passes. The existing test RepeatedWordsAreMatchedOnce pins exactly that behaviour.

The deduplication is also only half of one. It compares cleaned strings byte for byte, so "invoice" and "Invoice" count as two words, even though the tokenizer probably folds them to the same token. Rather than make dedup smarter, I prefer to drop it. The search then becomes simply the AND of the phrases the user typed, and its scores equal what bm25 gives for that expression. Repetition is a meaningful signal: a user who types a word twice gets it weighed twice. This is easy to explain and easy to verify against SQLite directly. I remove the set and the `<unordered_set>` include, keep the skip for words that clean to nothing, and let the 64 limit count every remaining word. The message becomes "Search query has too many words (more than 64 words)." The comment above `match_terms` should say that repeats count.

I need to get the edge cases right. Words made only of punctuation, such as "!!!" or ",,,", must still be skipped before the limit is checked, so that they never push a valid query over it. Blanks still do not count. The byte limit of 65536 is untouched. A query of exactly 64 words, repeats included, must still succeed, while 65 copies of one word must now fail with the new message. Quotes and commas around a word are stripped, so `invoice,` and `"invoice"` both become the phrase "invoice" and now appear twice in the expression.

Other code has to follow. QuerySyntaxNeverReachesFts builds a query of 2000 "alpha" words, which would now be rejected. It should use 64, the most a query may have. In AQueryFarBeyondAnythingTypedIsAnsweredWithAMessage, the thousand-repeat case flips from a hit to the error. I also want a 64-word query cycling w0, w1 and w2 that still finds the object, including with trailing junk that cleans away. BM_SearchLongQuery types each vocabulary word twice for `state.range(0)` iterations, giving twice the range in words. It should loop `state.range(0) / 2` times so the range is the total word count. I still need to check that its registered ranges stay at or under 64, or the benchmark would only measure the error path.

For the main test, comparing one query's output against another's is too weak now. I will write a small helper that runs the expected FTS5 expression straight through sqlite3. It uses the same join against `memory_objects`, the same `deleted_at IS NULL` filter, and the same bm25 ordering. The helper returns ids and scores best first. For each query, the search must return the same ids and exactly equal scores in the same order. The cases are "invoice invoice march", the mixed `invoice, "invoice" Invoice march`, "march march march invoice" and the short prefix case "inv inv". I assert that the expected list is non-empty, so an empty match cannot pass vacuously.

The fixture should have one object where "invoice" is frequent, one where "march" is frequent, and one with "invoice only". Then repeating a word can plausibly reorder the hits. Finally, I assert that the top score for the expression with "invoice" doubled differs from the one with it typed once. Otherwise the test would still pass if repeats happened to make no difference to bm25.